The game-loop tests cover closely related behaviour in separate, near-duplicate tests. Music volume in play and on the title screen is tested twice over with copied bodies, and quitting before the first frame is tested apart from quitting after several frames. The two music tests also check different things: the play test never asserts that the fade-out flag stays off, and it stops after three frames. No test quits after exactly one frame. I want each behaviour covered by one test that runs several cases, each case's failures marked, with a short comment stating the rule it pins down.

Today VolumesPushedBeforeTheFadeStep runs three frames in ScenePlay with the music at 25 and fading in, and expects pushed volumes of 25, 26 and 27. TitleFadesTheMusicOutEveryFrame repeats the same setup without setting a scene, so it runs in whatever scene Start leaves. It runs four frames, expects 25, 26, 24 and 22, and checks musicFadingOut on every frame. The two bodies are nearly identical. Only the play test sets a scene, and only the title test checks the flag. The rule they share is that the volume is pushed before the fade step, so each frame shows the previous step's volume.

I am folding these into one table of cases, each with a scene, the expected volumes and the expected state of musicFadingOut. Play now runs four frames, 25 to 28. The per-frame check that musicFadingOut stays false is new coverage: it would catch a play frame that starts a fade-out by mistake. The title case sets SceneTitle explicitly, so it no longer depends on the scene Start leaves. Its expectations stay 25, 26, 24, 22. The comment states the reason: the title sets the fade-out after that frame's step, and the fade-out then wins over the fade-in at 2 a step.

Each case has to begin from a fresh fixture, so the loop calls SetUp again and wraps each case in SCOPED_TRACE. Before Start I also reset game.pigeon. Re-running SetUp within a single test body probably leaves a pigeon from the previous case that the original single-shot tests never had. Resetting it should make Start see the same state as a brand-new fixture, but I still need to check what Start does when a pigeon already exists. SCOPED_TRACE on the Scene value depends on the enum printing as a number. That is fine for an unscoped enum, though I should confirm Scene is one.

The two GameMain tests follow the same pattern. GameMainQuitBeforeTheFirstFrame sets quitAtPump to 0 and checks initialised, ended, no flips, no clears, and a call list holding only End. GameMainRunsFramesUntilThePlatformQuits uses 3 and checks four pumps, three flips, three clears, ended, and End as the last call. One loop over 0, 1 and 3 can check the general rule: ran + 1 pumps, ran flips, ran clears, initialised and ended, End as the last call, and End exactly once. The 0 case keeps its stricter check that End is the only call. This adds quitting after one frame as an edge case. It also adds a pump count for the zero case and an initialised check for the three case, which neither old test had.

ASSERT_FALSE on an empty call list has to come before reading calls.back(), or a broken run would be undefined behaviour instead of a clean failure. The End check relies on the fake offering a Count helper for an op. I need to confirm it exists, or add it next to Calls. If it is missing, Calls(Op::End).size() would do the same job.

Nothing in the game code changes here. The tests now pin down that volume is pushed before the fade step in both scenes, that only the title frame raises musicFadingOut, and that n quit pumps give exactly n cleared and presented frames followed by a single shutdown. The pigeon test file is getting the same kind of tidying, but this file stands on its own.